Replies from the channel are read into fixed C character arrays, and the caller has to turn them into strings before comparing them. The LAN upgrade-dialog test should read the identity reply straight into a std::string, with an explicit size limit. That matches how the channel's line reader is now meant to be called.

Right now the firmware-dialog test declares a zero-filled char array of 128 bytes and passes it to transport::ChannelReceiveLine with sizeof. It then wraps the result in std::string to compare it against sim::IdentityText. The channel tests and the end-to-end test are moving to a ChannelReceiveLine that fills a std::string and takes the capacity as a separate argument. This test has to follow, or it stops compiling against the new signature. I keep the same 128 limit, passed as a plain number because sizeof no longer applies. The comparison then becomes a direct string equality.

One edge case deserves a check. The old buffer's 128 bytes had to cover a terminator, so I should look at whether the capacity argument counts one. An identity string is far shorter than 128, so either way it fits. The test still pins down that after the dialog finishes, the channel is open again and *IDN? returns exactly the simulator's identity text.